Several server tests open by hand-copying the same two assertions: wait for the AppState greeting, then connect the equipment. Only `connectAndLoop` shares them. Tests that need to connect without starting the loop should share that opening step too, so it is written in one place and fails the same way everywhere.

Right now `connectAndLoop` in the fixture asserts that an `AppState` event arrives. It then asserts that `set_connected` with true returns 0, and only after that sends `loop`, cycles and waits for `LoopingExposures`. Tests that want the equipment connected but not looping, like the INDI-like equipment tests and the returning-equipment tests, repeat those first two assertions inline. I'll pull them into a helper, `greetAndConnect`. I make it static because it uses nothing from the fixture beyond the client. `connectAndLoop` then calls it first.

Because the helper uses ASSERT macros, a failure inside it only returns from the helper. The caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there, both in `connectAndLoop` and at each call site that replaces the inline pair. The other fixtures probably derive from this one, since they call the helper unqualified. I should still check that. Behaviour stays the same, so the existing tests are the check.